Sending from the main window doesn't behave like the core transfer workflow. The send confirmation comes up before the list is even checked, so an invalid record gets the question and then an error. A failed or stopped send shows several boxes in a row. Sends from the window should use the workflow's behaviour. The confirmation should come only after the MFP's list is read and should count what changes. A failure should end in one message. When the list was left incomplete, that message should offer the saved list back.

Today the window runs its own send path. It asks "Send user data to MFP?" first, and only then builds the table from the model. A bad speed dial such as "12x" therefore shows the question and then the Dialvane stop box. A stopped upload ends with a "Completion Result" box that isn't "Upload completed.", and the restore offer is a separate message on top of that. The window's own KeepDeviceList/SendSummary/TakeBackupBeforeSend bookkeeping duplicates what the core transfer workflow already does. So I'm routing the window's send through that workflow rather than patching the window path further. The confirmation then carries the counts and appears only after the MFP's list has been read, which means a list that can't be built never gets asked about. A failure produces one message, and after a stop that message is the "Restore Dial List" offer, starting with "Sending failed: ".

These tests need updating to match. The invalid-record test should click with no prompt answers and expect only the illegal-characters line with a Stop icon. It should also check that no transfer started and that no send file exists. The stopped-upload test should expect no "Completion Result" text at all and exactly one "Restore Dial List" text starting with "Sending failed: ". It should keep checking that occupy starts and ends both equal 2, and that the fax is released.